When the app crashes, threads that block the capture signal come out in the record without registers or a stack. Only their name appears, and the capture waits briefly for them first. That leaves gaps exactly where a wedged or signal-masking thread is often the interesting one. Where the system allows one process to trace another, every thread should be recorded with its registers and a stack, whatever signals it blocks. The crashed thread should come first. Where tracing is refused, as some containers do, capture must keep working as today and still finish promptly.

Today the crash-capture tests treat a thread that blocks the capture signal as a known gap. In the "stubborn-threads" scenario, the helper starts a "spinner" that loads a sentinel into r12 and a "deaf" thread that blocks signals. The test only checks that the run ends in SIGSEGV within ten seconds, that three threads are listed, that the spinner keeps its r12 value and a stack, that the deaf thread's stacktrace is empty, and that both names are listed. The blocked-named-threads test checks counts and names but never asserts that every thread actually carries registers.

The gap exists because parking works by signal. A thread that masks the signal never runs the handler, so nothing captures its state. The capture side only waits a while and then lists the thread bare. Sending the signal harder won't help. The only way to reach such a thread is from outside: a capture child that attaches with ptrace and stops each thread, then reads its registers and walks its stack. That reaches threads no matter what they block. The signal path stays as the fallback, because ptrace can be refused, and a crash reporter cannot assume it will get it.

Because both paths are now real, the test has to run both. I am turning the stubborn-threads test into a loop over two cases: "traced", with a plain environment, and "tracing refused". For the second case the helper needs a way to deny tracing the way a container would. When FLT_NO_TRACE is set, it installs a seccomp filter that makes the ptrace syscall fail with EPERM. It sets PR_SET_NO_NEW_PRIVS first, and exits with a distinct code if it cannot install the filter, so a broken setup fails loudly instead of quietly testing the wrong path. The filter is inherited by whatever the process starts, so the capture child is refused too. runHelper has to accept extra environment entries for this. I still need to check its signature and every caller. Each case writes into its own subfolder of m_folder so the two signal.fltrecord files do not overwrite each other.

The assertions per case are as follows. Both cases share the SIGSEGV, the ten-second bound, the three threads, the spinner's r12 sentinel with a non-empty stack, and the presence of both names. The deaf thread is where they differ. When traced, it has a stack and a non-zero rsp. When refused, its stack is empty and rsp is zero, which is the old behaviour, now pinned explicitly. SCOPED_TRACE with the case name keeps failures readable.

I am also tightening the blocked-named-threads test. The crashed thread must be written first, checked through its "crashed" field with a false default. Every one of the nine threads must have a non-zero rsp and a non-empty stacktrace. That catches a regression where the traced path silently drops a thread's registers.

Walking every thread's stack from the capture child repeats the same DWARF lookups for shared code, such as common wait paths. So I am splitting FLTDwarfUnwindComputeRegisters into computing the rules for a pc and applying them. Rules depend only on the pc, so an unwinder can keep them in a small hashed cache. A separate unwind test walks a deep recursion with no cache, an empty cache and a filled one. It checks that all three walks give the same frames and that the cache actually filled.